Today the save of a customer works only on whichever image the application state points at as the current one. It also has no way to know the stored version the tab's customer was loaded or last saved at. With several customer tabs open, a save can end up tied to the wrong tab's data. A save made by someone else in the meantime can only be caught through shared bookkeeping, not through what that tab itself saw. A tab's save should work on that tab's own image and carry the version its document last saw, so that each tab is guarded on its own.

At present the SaveCustomer hook takes only a code. The routine behind it reads the image from state.CurrentImage. In the store layer, helpers like TOnImage swap CurrentImage and Ui around each call and clear ErrorText. Version knowledge sits in dm.LoadedVersions, keyed by code, which a new-customer save has to remove by hand. So the image and the "seen" version are ambient global state rather than arguments. That is what makes multi-tab saving fragile: whichever tab is active decides what gets written and what counts as "last seen".

I'm making the dependencies explicit. The save hook receives the image, the code and a TSeenVersion. The load hook receives the image to fill and answers a TStoreAnswer of TStoredVersion instead of a bool plus ErrorText. The tab's document keeps the version from its last load or save. This lets me drop the CurrentImage swapping entirely; only the quiet Ui redirection remains, hence TQuietStore. It is a wider change than patching LoadedVersions per tab, but the per-code map can't tell two tabs on the same code apart.

Edge cases follow from that. A declined or failed save keeps the old version. A successful save stores the new one. A save that may not have gone through, a change of code, or a delete from the store forgets it. A creating save hands over an empty TSeenVersion. In this test file the fixtures only need their lambdas updated to the new three-argument signature. The overwrite test should check the code against the image that was handed over, not state.CurrentImage, because the image the save receives is the point now. The existing counts of saves and prompts should hold unchanged. A new test elsewhere probably pins the per-tab version handover across those cases.